Every FTP command handler checks on its own whether the user is logged in and, for data-transfer commands, whether a transfer is already running. These checks drift apart, and the "transfer busy" reply text is copied into several files. Each command's login and data-channel needs should be enforced once, consistently, before its handler runs.

Right now handlers such as cmdList, cmdNlst, cmdRetr, cmdStor, cmdMkd, cmdPwd, cmdSyst and cmdAllo each start with requireLogin(). The transfer handlers also test transferBusy_ and reply with a kBusy string that is duplicated in at least two files. The command table entries already reach dispatch, so I can have each entry declare its needs. That means a login field (Login::Required) and a dataChannel field (DataChannel::Idle). dispatch then rejects the command before it calls the handler. This puts the policy in one place. The other option, a shared helper that every handler calls, would still leave each handler free to forget it.

The shared reply texts become kNotLoggedIn and kDataConnectionBusy. requireLogin uses kNotLoggedIn. beginListing keeps its own busy check but switches to the shared constant, probably because it has callers that do not go through dispatch. changeDirectory and changeToParent lose their checks, so CWD and CDUP must be marked Required in the table. The table entries need a careful audit, because any command that is left unmarked quietly loses its login check.

Tests should cover three things. A command marked Required, sent before login, gets the 530 reply and its handler does not run. An Idle command sent while transferBusy_ is set gets the 125 reply. USER, PASS and NOOP still work before login.